Reading the settings file and the nickname file at start-up trusts whatever stands at those names. If a folder, a link to an endless device such as /dev/zero, or a huge file sits where quorvel.dat or user.txt should be, start-up can stall or read far more than any real file holds. Each of these cases should simply count as "no file", giving default settings or the login name as nickname. Separately, the nickname check accepts malformed UTF-8 (overlong forms, surrogates, code points above U+10FFFF). Such bytes should be read as Latin-1, while real UTF-8 up to U+10FFFF is kept.

Today `loadSettings` calls `readFile` on the settings path with no limit and hands the result to `decodeSettings`. `loadNickname` does the same for the nickname file and then uses the first line, or the network user name if nothing was read. Nothing bounds how much is read or checks what kind of thing sits at the path. A folder, a FIFO or a link to /dev/zero probably makes the read fail, block or grow without end. A huge regular file gets read whole even though only the first 61 bytes of settings, or one short line of nickname, ever matter.

I want `readFile` to take a cap and to return nothing unless the path resolves to a regular file no larger than that cap. Its own tests in the files test suite cover that. Here I only need the two callers to pass `kSettingsReadCap` and `kNicknameReadCap`, and then to check the visible behaviour. I prefer rejecting an oversized file outright to reading just its first cap bytes. A file far larger than any file we write is not ours, and treating it as missing matches how the folder and device cases are handled. The cap is inclusive: a settings file of exactly `kSettingsReadCap` bytes still loads, and bytes past the 61 that `decodeSettings` uses stay ignored as before.

The UTF-8 check is the second problem. `validUtf8` classifies lead bytes only by their bit patterns. So C0 and C1 pass as two-byte leads, E0 and F0 allow overlong forms, ED allows surrogates, and F4 through F7 allow values above U+10FFFF. I will accept only C2–DF, E0–EF and F0–F4 as lead bytes. For E0, F0, ED and F4 the second byte gets a narrower range. When the check fails, `toUtf8` already treats the whole string as Latin-1. So "a" followed by C0 AF becomes "a", then C3 80, then C2 AF, and F4 8F BF BF stays as it is.

While doing this I am pulling the text-to-name logic out into `nicknameFrom`, which takes an optional text and the network user name. That lets it be tested without files. The network user name now also passes through `toUtf8`, so a Latin-1 login name ends up as UTF-8 like the file's contents do. Control characters still become spaces and the cut to `kNicknameMax` characters stays. `loadNickname` still writes the result back with `saveuser`.

There is an edge case in the write-back. When user.txt is a folder, `saveuser` cannot replace it, so the nickname test must skip its check of the written-back file in that case. The table marks that case by a null file and a name starting with "a folder", and creates the directory instead of writing a file. The oversized nickname case is "Mara" plus CR LF plus `kNicknameReadCap` bytes of 'x'. That is past the cap, so the expected nickname is the login name "ana" and not "Mara".

For the settings test I build each bad thing at quorvel.dat in its own temp dir: a directory, a symlink to /dev/zero, and a file one byte over the cap holding a record with `matchLength` 9. Each must load the default `matchLength` of 3. A file of exactly the cap holding the same record must load 9. The nickname table gets cases for each malformed UTF-8 kind, one for the largest code point, and the two "not a nickname file" cases.